Calling prepareToPlay while an offline session render is running rebuilds the signal chain and re-prepares the MIDI sequence underneath the render. The render, and the prepare itself, then work with the wrong state.

A parameter change can be silently dropped if it arrives while another thread holds the chain. The crash log writer builds its text at crash time, which is not dependable inside a crash handler.

The on-screen keyboard's three-octave view is also forgotten when the editor reopens.

Renders should finish intact. Late preparations and parameter changes should still take effect. Crashes should leave a log.

Today prepareToPlay does everything in one pass. It works out the engine rate, replaces the chain, pushes every parameter through applyParameterToEngine and prepares midiFilePlayer, with no regard to offlineRenderActive. A host that re-prepares during renderSessionToWav therefore tears the chain out from under the render thread. Separately, applyParameterToEngine only tries the chain's lock. Its comment says that a change meeting a chain replacement is pushed again by prepareToPlay, but a change that loses the lock for any other reason is simply gone.

I will split the engine work into prepareEngine, covering the rate, the chain, the parameter push and the sequence. prepareToPlay decides under a new renderStateLock whether to run it now or record the rate and block size and set prepareDeferred. The render takes the same lock when it sets offlineRenderActive, and it carries out the deferred preparation when it ends. The rest of prepareToPlay (recorder, audio player, peak followers, remote input) keeps running immediately.

A CriticalSection is acceptable because the audio thread never takes it. processBlock already returns early while a render is active. I also considered having prepareToPlay wait for the render, but a long render would stall the host. If two prepares arrive during one render, the later rate simply overwrites the earlier one.

For dropped parameters, I will keep a fixed array of atomic flags, one per control in numControls, plus an anyMissedParameter summary flag. processBlock calls applyMissedParameters at its start and re-pushes the current values. This needs no allocation or queue, and it never blocks the audio thread on the spin lock.

The crash path stops building a juce::String inside the handler. installCrashHandler prepares the log's place in the settings folder up front, and writeCrashLog then writes using async-signal-safe calls only, so crashLogText goes away. keyboardWindowSmall sits beside keyboardWindowOpen so the next editor can restore the small view.

Tests should pin down three things. A prepareToPlay during a render must leave the chain pointer untouched and be applied once the render ends. A parameter set while chainLock is held must reach the engine on the next block. The crash log must still be written.